The device-side message API reports errors the old way: calls like SaveOutgoingMessage, SetMessageRecipients and CreateStore return a bare id or bool and write a message into a std::string passed by pointer. The API is moving to returning base::Status and base::StatusOr, so the late-recipients filter tests no longer fit its signatures. These tests need to call it the new way while checking the same things. They should still fail with the reported error message when a save or recipient change fails, and should still hand back a usable id.

At present the LateRecipientsTest fixture's Save helper builds a ServiceMessage and declares a local std::string error. It passes its address to device::SaveOutgoingMessage, checks the returned id with EXPECT_GT(id, 0) while streaming the error, and returns the id. Three tests change recipients the same way. Each calls device::SetMessageRecipients with an out-parameter string and asserts on its bool result. These are the uncovered-recipient-added test, the covered-to-uncovered test and the covered-to-covered test. The device API now returns base::StatusOr<int64_t> from SaveOutgoingMessage and base::Status from SetMessageRecipients, so these call sites have to follow.

In Save I keep EXPECT rather than ASSERT, because the helper returns a value and a fatal assertion cannot return one. I check id.ok() and stream id.status().message(). On failure I return 0, and on success I dereference. I don't dereference blindly: on an error status that could crash before the test reports the real message. Returning 0 keeps the old behaviour a caller would see, since 0 never passed the old id > 0 check. The other test files' value-returning helpers are converted with this same ok-or-zero pattern, so the fixtures stay consistent.

For the recipient changes I bind the Status to a local named set and ASSERT_TRUE(set.ok()) << set.message(). The assertion stays fatal, because ExpectHeldNeverSent and the Eventually wait on "Sent Items" mean nothing if the change never landed. The recipient lists, the covering-rule setup and the later checks on folders stay as they are, so what the tests pin down is unchanged. An uncovered recipient added or swapped in late is held and never sent, and a covered recipient swapped for another covered one still goes out. Any other SaveOutgoingMessage or SetMessageRecipients call in this file probably needs the same treatment, and I should check for it.